When no browser can start, a launcher such as xdg-open often fails only after opening the address has already been judged a success, for example six seconds later on a busy machine. By then nobody is listening, so the user never gets the address to open by hand: not from the main window's web and help actions, the wizard's Finish, or the uninstaller's feedback page. A launcher that fails late, while still within a reasonable watch, should be reported with its address. One that ends well, or that runs past the watch because it is the browser itself, should not.

Today `OpenUrl` starts the launcher and judges it once. If it fails at once, the answer is false. If it is still running, the answer is true and the process is left to be reaped in the background, as the existing test about a launcher that stays checks through /proc. Anything that launcher does afterwards is lost. So xdg-open failing after its first judgement looks exactly like a browser that opened, and the no-browser warning with the address never appears.

I don't want to fix this by lengthening the first judgement. That would block the caller for seconds, and a browser that keeps running in the foreground never gives an answer at all. Instead the background reaping keeps watching, and a non-zero exit within the watch goes to a failure sink with the address that was asked for. Callers install the sink and probably forward it to their own thread to show the warning. Past the watch, the process is taken to be a real browser, and how it ends is its own business. Tracking then stops, so a browser closing badly hours later is not reported as "no browser". Tests also need a way to join the outstanding launchers deterministically instead of sleeping, so I'm adding `WaitForLaunchers`, and a way to shorten the watch with `SetLauncherWatch`.

The test should pin down several things. Two `OpenUrl` calls run concurrently through std::async, and both return true while their launchers wait on a go file. Nothing is told before they are released. After release and a wait, only the failing address is told, not the one that exited 0. With a 1 ms watch, waiting must return even though the launcher is still blocked. Its later exit 1, released only afterwards, must not be told. That exit probably lands while a following `done-after` launcher is being waited on, which is a good check that a launcher past its watch is no longer tracked. The sink runs on a background thread, so the list it fills is guarded by a mutex.

TearDown must clear the sink and reset the watch before resetting the launcher. Otherwise a late callback could write into the locals of a test that has ended, and a 1 ms watch would leak into the next test. The callers need matching tests with a launcher that sleeps six seconds and then fails: the web actions, the uninstaller's feedback page, and the wizard's Finish.